The logbook's `score` command prints its table with column headers that are the JSON file keys, such as "naked-eye", even when the interface is Hungarian. Those headers should use the interface language, for example "szabad szemmel" and "binokulárral", so that the table reads naturally to the user.

A test that runs `score --json` already checks that the counted total comes out as 7. The plain `score` table, though, probably labels its columns with the same internal keys the JSON output uses, for example "naked-eye". In a Hungarian session that is a raw English key in the middle of translated output. The cause is likely that the table header reuses the serialization keys instead of going through the translation layer. The fix is to give the table its own translatable labels and keep the JSON keys stable, since scripts may depend on them. I still need to check where the table is formatted and whether the labels are entered in the translation files, so that English output stays correct.

The test runs `score` without `--json` against the same database. It asserts that the output contains "szabad szemmel  binokulárral", two spaces included, which fixes both the wording and the column spacing. It also asserts that "naked-eye" does not appear anywhere in the output.